When a report or a query printout is sent to the e-mail destination with an output file typed, that name is ignored. The export goes into a private temporary folder under the same file name, gets attached, and disappears once the message is handled. Nothing is written where the user asked. The file destination does write to the named file, and users expect the e-mail destination to do the same: write the file they named, attach that file, and leave it in place afterwards. A private throwaway folder should only be used when no output file was named.

Today the e-mail path of the export always makes a private folder. It writes the output there under the base name of what the user typed and hands the file list together with the folder to the receiver. Releasing the receiver removes the folder. The query print test pins exactly this: the file sits under the receiver's `Pasta()`, its name is `relatorio.html`, and `/tmp/relatorio.html` is not touched. The report test also checks that nothing lands in the program's folder. So the typed path only contributes a file name, and the user never gets the file they asked for.

That behaviour differs from the file destination for no good reason. Someone who types a path and picks e-mail wants a copy kept there and that same file attached. The fix is to give the e-mail destination the file destination's naming: when an output name is present, write exactly there and hand over those paths with no folder attached. Only when the name is empty should the export fall back to a private folder that the receiver owns. I am keeping the private folder for that case rather than dropping it. Without a name there is no place the user chose, and writing into the program's folder would leave files behind.

The ownership rules stay as they are. `TomaArquivosEmail` hands the files over only once. After the first take, the window keeps neither paths nor a folder, so a second take returns an empty list and a null folder. When no folder was made, `Pasta()` on the receiver is empty, and `Solta()` must not delete the user's files. They have to still exist afterwards. The folder case keeps its rule that the folder has a single owner and goes once the receiver lets it go. The file names inside that folder probably keep the temporary naming the export already uses, and the report test expects them to start with `Temp `.

Several edge cases need care. A multi-page image export produces several files from one name. The report test expects them as `listagem 1.jpg` through `listagem 4.jpg` in the application directory, the same numbering the file destination presumably uses. The delimited text format of the query printout must follow the same path as HTML. A relative name now really gets written, so the cancel test has to name its file under the test home instead of a bare `rel.html`, or it would drop a file into the working directory. The live database's own file must still be refused as an output name here, as it is elsewhere.

In the query print test, I am replacing the fixed `/tmp/relatorio.html` with a path from the fixture's `Arquivo` helper, which probably points into the test's own temporary home. That way the test writes nowhere shared and can assert the file really exists. The text format part gets its own named file, `contas.txt`, typed into the field before running again.

The tests should pin down four things. The receiver gets exactly the named path as its whole file list, and the listing shows it. `Pasta()` is empty. The written file holds the expected data, `00000006` for the query printout. After `Solta()` the file still exists and the window has nothing left to hand over. For the report window, the no-name run should still show a private folder that vanishes on release. An end-to-end run through the real e-mail dialog should confirm that the typed file is what gets attached.